When `play` runs a sequence, every step re-sends all twelve channels, even when a step only moves one servo or none at all. Users want an option on `play`, `--changed-only`, that sends just the channels a step changes. The first step and each pass through step 0 should still go out whole, so the servos start from a known pose. The option belongs to `play` alone: using it with any other command should be an error, like `--loop` or `--fixed`. The help text should describe it.

Today the parser knows `--fixed`, `--from` and `--loop` as play-only options, and `Request` has no field for changed-only sends. `CliSession::play` bursts the first step by hand and then starts playback, so every step goes out as a whole burst. To support this I add a `changedOnly` bool to `Request`, default false. I register a `--changed-only` option and add it to the `owned` table with `Command::Play`, so the existing ownership check rejects it elsewhere. I also extend the commands help. On the session side, playback gets `setChangedOnly`. The first step then has to come from playback itself rather than a hand-made burst. Otherwise the run's "previous step" would be unknown and the first diff would be wrong.

Reusing the ownership table is better than a one-off check. It gives the same "belongs to play" message the other play options already produce.

In the parser tests, I add a row that passes `--changed-only` to `move` and expects "--changed-only belongs to play". I also add the flag to the full `play` request and check that `r.changedOnly` is set, and check that a plain `program` request leaves it false. An end-to-end test against the simulator should pin down the wire traffic:
- all twelve channels for the first step
- then only "channel 0 150" and "channel 5 120"
- nothing for a step identical to the one before
- `steps_played` still counting four steps

Looping back through step 0 sending all twelve is a separate edge case that probably still needs its own look.